The file-descriptor owner in the CLI namespace uses lowercase accessors, `get()` and `valid()`. The rest of the code is moving to capitalised method names such as `Reset`. The accessors should follow that style, and the class should say what it is for, so the codebase reads consistently.

UniqueFd here wraps an int. It is move-only, and `Reset()` closes it, returning false when close reports an error. Its two accessors are lowercase `get()` and `valid()`, while `Reset()` is already capitalised. A sibling class elsewhere, previously called `Fd`, is becoming `UniqueFd` with the same accessor style. The lowercase names stand out against that and against the other renames going on, such as `IsEnabled`, `ChunkBytes` and `FreeAt` on the pacer. I'll rename them to `Get()` and `IsValid()`, keeping the behaviour exactly as it is: `fd_ >= 0` still decides validity. I'll also add a short comment saying the holder owns the descriptor and closes it when it goes away.

This is a pure rename, so every caller has to follow. OpenFolder, OpenSubFolders, WriteFileInDir, WriteFileAt and the backup run need updating, and probably other callers too. The compiler will catch any I miss. No new test is needed beyond a clean build and the existing tests passing.